Several source files have lines that run past the project's line-length limit, and their formatting is inconsistent. Examples are long constructor initializer lists and long connect calls with lambdas. Reformat them to match the house style, with no change in behaviour, so the code reads cleanly and diffs stay quiet.

The TitleBar constructor puts its whole initializer list on one line: window_, layout_, icon_ and caption_. That line is too long. The maximize handler is written as a multi-line lambda, but its body is a single ternary that calls showNormal or showMaximized, so it fits on one continuation line. The same kinds of problems appear in other files: overlong initializer lists in ProgressDialog, overlong override signatures and multi-line switch cases in MenuStyle, and long connect and NewCommand calls in ViewingController. The fix is a mechanical reformat to a column limit, probably applied across the whole tree with the formatter. Hand-editing only the offending spots would drift out of sync.

In TitleBar, I break the initializer list after icon_ and align caption_ under the first initializer. The maximize connect gets its lambda packed onto the argument continuation line. Nothing semantic changes. The member initialization order and the captured this stay as they are. No test is needed beyond confirming that the build still compiles and behaves identically.